Only column reads can run in the background on the SQLite connection today. A plain SQL query, such as the rows a WHERE clause selects, still runs on the user's thread and blocks it. Such queries should also be readable in the background, with a callback when the rows are ready, so the interface stays responsive.

Today TkqSQLiteConnection offers only OpenColumnsInBackground. It checks inline that background reading is enabled, that the file is open, that no transaction is active and that the passphrase is known. If any check fails it falls back to the base class. Otherwise it builds a TBackgroundRows that stores the table, columns, rest and order-by. That object both builds the reader job and, when the rows are taken on the caller's thread, re-reads them through OpenColumns plus ApplySort. Because of that, TBackgroundRows is tied to the column read and cannot carry an arbitrary SQL query.

I'll declare an override of the new base virtual OpenQueryInBackground. The base version just runs OpenQuery and announces ready rows. I'll also pull the four conditions into a private CanReadInBackground so both entry points share the same gate. The choice I'm weighing is whether to add a second rows class or to generalise the one I have. I'll generalise it: TBackgroundRows takes a job and a function that reads the rows here, so each caller supplies its own pair. The column path must keep its sort handling inside its closures.

A test should pin down two things. When reading in the background is off, or a transaction is active, the base fallback must be used. And a SQL query read in the background must give the same rows as OpenQuery.